Some devices report their table list differently: a count in the first byte, then the descriptor words read upward from word 1. Others leave internal variables unnamed, sending only a bare value. Both need decoding, and unnamed variables should get a readable placeholder name.

Today the service decoding header offers AppendTableInfo, which reads the count from word 0 and appends descriptors from word N down. That does not fit a result that puts the count in byte 0 and wants the descriptors appended from word 1 up. So I declare AppendTableList beside it. It rejects an empty result, and it rejects one shorter than 2 × (count + 1) bytes. ParseInternalVariable only names a bare value for the first few indices, using its fixed-name table, and leaves the name empty otherwise.

I move the shared "name;value" split into a helper and keep ParseInternalVariable's behaviour. The new ParseInternalVariableOrUnnamed names any bare value "Variable [<index>] not named". Tests should cover the length bound, the upward order and an empty count. They should also check that two tokens still pass through unchanged, and that a missing token yields an empty value. Which callers use the new forms still needs a look.